The schematic symbol library test checks the three power-consumption timing drawings (PC_TxRx, PC_RxTxRx, PC_Tx) against one shared list of four labels. This has two effects. A drawing for a model that lacks an Rx-after-Tx or idle period is expected to carry those labels, and a stray extra label goes unnoticed. Each drawing should carry exactly the labels its duty-cycle model binds. Otherwise the diagram shows captions for periods the design doesn't have. The antenna drawings should also be checked for the shunt capacitors' ground labels.

Today the test runs ExpectLinks over all three power drawings with kPowerLinks, which holds "Idle / Rx", "RxA", "Sleep Time" and "Tx". ExpectLinks only asserts that each expected name appears in LinkNames of the drawing, so it is a subset check. That is wrong in both directions here. The Tx-only diagram has no idle/Rx period and no RxA, so it should not be required to carry them. A drawing that keeps an extra, unbound label also passes silently, and that label would show a caption for a period the design does not have.

I'll split the shared constant into one per duty-cycle model. "Tx and Rx" gets Idle / Rx, Sleep Time and Tx. "Rx, Tx and Rx" keeps all four. "Tx only" gets Sleep Time and Tx. I'll add a companion helper, ExpectOnlyLinks, that compares the drawing's label set to the expected set for equality. I'm comparing std::sets rather than vectors so that order and duplicate links don't matter, and any missing or extra name still fails. I could have tightened ExpectLinks itself, but the other drawings probably carry more labels than the lists name, so that would break them. The new helper is used only where exactness is the point.

While here, both antenna drawings should also list the shunt capacitors' ground labels: C31, C32, C33, C34 and C36. C35 is in series, so it has no ground. These go through the plain subset check, like the other antenna lists. The drawing data itself probably needs a look to confirm each power diagram carries exactly its model's labels.